Some DICOM files still bring GDCM down instead of being refused or read. The fuzzer found two such files. One is an enhanced multi-frame file whose functional groups give no plane orientation. The other names a colour photometric interpretation (YBR, RGB and the like) but gives a samples-per-pixel count that does not fit it. Both should be screened out with a clear reason and never reach GDCM. Separately, classic multi-frame cine files (ultrasound, angiography) should open as a time series with their frame time, not as a stack of slices.

The screening walker already collects pixel facts and per-frame group facts. It reads the Plane Orientation Sequence's Image Orientation only to fill `facts.orientation`, and only while that is still empty, so nothing records whether any functional group gave an orientation at all. Nothing records whether functional groups are present either. GDCM places enhanced frames from those groups and asserts when no orientation is given, so the abort-reason check needs two facts: whether the file has shared or per-frame functional groups, and whether any Plane Orientation Sequence within them parsed to six numbers. I set `functionalGroups` where the walker enters a top-level sequence whose tag is the per-frame or shared groups tag, both in the undefined-length branch and in the defined-length branch. I set `groupsOriented` whenever the orientation decodes, and keep the first-one-wins rule for `facts.orientation` itself. I check only depth 0 so that a nested sequence reusing the tag does not count.

For colour models, GDCM reads past its buffers when the photometric name implies a sample count the file contradicts. Once the walk finishes cleanly, I compare the name by prefix. MONOCHROME and PALETTE need 1 sample, YBR, RGB and HSV need 3, and ARGB and CMYK need 4. Any other name is left alone so that unknown models are not rejected here. I put this in the screener's problem string, not the GDCM abort reasons, because it is a malformed file rather than a GDCM limitation. It runs only if no earlier problem was set, so existing messages win. The message names element (0028,0004), the interpretation, the expected count with singular or plural, and the count the file gives.

For cine, I read the Frame Increment Pointer (0028,0009). It holds one attribute tag, so I accept it only at length 4 and combine two 16-bit halves, group then element, honouring byte order. I read Frame Time (0018,1063) as a decimal and keep it only if finite. The series reader then needs a path for a single file with several frames where enhanced placement left no frame order. If there are no per-frame groups and the pointer names Frame Time or Frame Time Vector, it treats each frame as a one-slice volume in file order. The interval is the frame time in ms, but only when it is positive. This is keyed on the pointer and not on the mere absence of groups, so multi-frame files indexed by something else, such as RT dose offsets, keep their current handling.

The header struct gains the two optional pixel fields and the two flags. The test file needs the pixel header for `gdcmAbortReason`.

Tests should build a minimal explicit-little-endian file with a shared groups sequence. With no orientation, screening should report no problem but the GDCM abort reason should be non-empty. Adding a Plane Orientation Sequence holding six values should clear it. Another attribute case should write YBR_PARTIAL with the default single sample and expect the "has 3 samples per pixel, but the file gives 1" message.